Two drawing paths of the OpenGL surface misbehave on unusual input. A pie filled with an enormous angle span can make the frame loop run for a very long time, or forever once a float step no longer changes the angle. Since one render thread serves every editor in the process, that freezes all of them. Separately, the text fonts that have no glyph sheet should draw their glyph boxes as plain filled rectangles, but if a texture was enabled just before, texturing may stay on. Pies should always finish in bounded time, and sheetless glyphs should always draw untextured with the previous state restored afterwards.

The pie path walks from the start angle to the end angle in steps of pi/32. The existing test pins a whole turn to one centre vertex, 65 rim vertices and one closing vertex. Nothing bounds that loop. With ten million radians it emits millions of vertices. Around 2.1e6 radians, adding the float step to the angle probably leaves it unchanged, so a loop that adds until it passes the end never ends. With one render thread serving every editor, such a frame stops them all. I want the step count computed first and capped, and the loop driven by that counter rather than by comparing the moving angle against the end.

For the cap I am choosing sixteen turns' worth of steps, which is 1024 steps. That is well above any sensible sweep but cheap enough that a bad value cannot stall a frame. Wrapping the span modulo a full turn would change what legitimate multi-turn calls draw, so a plain cap is the simpler contract. When the angle cannot advance, the vertices may collapse onto one point, but the fill must still begin, emit a few vertices and end exactly once.

The test needs three cases. Zero to 1e7 must still produce at least a whole turn, so 67 vertices. A span from 3e6 to 3e6 plus one, where the step does not move the angle, needs only two vertices. A symmetric span from -1e7 to 1e7 also needs two. Every case gets an upper bound of 1 + 1024 + 1 vertices, one glEnd, and no throw. To keep a regression from hanging the suite, the recorder gets a call limit of 200000 so that a runaway loop fails the test instead.

For the sheetless fonts, the current test only draws slot 5 from whatever state the fixture leaves. It checks that nothing uploads or binds a texture and that GL_TEXTURE_2D is never enabled. That misses the real case, where an image drawn just before leaves texturing on. The glyph boxes would then be drawn with texturing on, probably sampling the last bound texture. The font has to request texturing off through the tracked GL state before its quads, and put the wanted value back afterwards. Calling glDisable directly would desynchronise the cached state, so it should go through the state tracker.

The extended test loops over both prior states and over every sheetless slot from 5 up to numFonts. I believe those are the 20, 22, 24 and 28 px sizes, but that needs a check. Before each draw it sets the capability through setCapability and applies it with applyGLState, then clears the recorder so it starts clean. In the textured case it expects glDisable GL_TEXTURE_2D before glBegin GL_QUADS. In both cases it expects m_glState.wanted.texture2D to come back to its prior value.

The original geometry check stays: slot 5 drawing "a" into a 21 px box yields the four vertices from (0,0) to (11,21). I pass font.getHeight() as the box height in the loop so that each slot gets a fitting box.